Spherical and cylindrical surface plots (SphSurf and CylSurf) hang when a parameter range is enormous, around 1e16 to 1e20. A single scan pass takes seconds, and when both ranges are huge it takes minutes, so a short script can stall the page. The fuzzer has turned up such scripts. These surfaces should stay quick for any parameter range, the way other inputs the fuzzer found already do. Each of these inputs should become a regression case that has to finish fast.

The comment I am adding to the fuzz test describes the cause. SphSurf and CylSurf walk their two parameter ranges in nested loops that add a step to the parameter each time round. Once the range reaches about 1e16, adding the step no longer changes the parameter's floating-point value. Each of the four nested loops then runs until its own iteration cap instead of ending at the range's end. That costs seconds per pass, and minutes when both ranges are huge. The fix belongs in the surface-plotting code. Capping the iterations already keeps these loops from running forever, but the caps multiply across the four loops, so they don't keep the pass fast. I probably need to work out each parameter from the loop index, or stop when a step fails to advance the parameter, so the loops end on time. I still need to check how each loop is structured.

The inputs worth pinning down are SphSurf and CylSurf with one huge range, with both ranges huge and spanning negative to positive, and with the huge bound on either parameter. I also vary the flag arguments, using 0,0 and 1,1, so more than one code path is covered. For CylSurf the last pair of arguments also changes between cases.

Each case goes into kFound with a scan percent of 2, which is probably a scan percentage for these costly surfaces. The existing loop renders each script on its own page, and I assume it already enforces the speed budget that the test name, InputsTheFuzzerFoundStayQuick, implies. So the test has to show that these scripts finish within that budget.